Updating the plan from an imported sales file can set many batches to 0 with no warning. The zero-missing and synchronise updates run straight away. They also never say that batches marked with the shared-batch or year-unsure status were passed over and kept their number. The import itself does not say how many of the file's lines matched no batch. The error files list a code once even when several lines carry it, so that count cannot be read from them. Before zeroing, users should be asked with the numbers that will be set to 0 and kept. Afterwards they should be told the same numbers. Every unmatched line should be counted.

Today `RunSalesPlanUpdate` counts and writes in one step inside `ChangeDatabaseAndHeader`. When the update takes the number sold, it counts `Taken` as batches with `ResR4 > 0 AND Antal <> ResR4` and then sets `Antal = ResR4`. When the update zeroes, it counts `Zeroed` from `NotInImport()` plus `Antal <> 0` and then sets those batches to 0. Nobody sees the numbers until the write is done, so a question before the update has nothing to show. `SalesUpdateStatus` reports only `Taken` and `Zeroed`. The batches that the zeroing skips because of their status are never mentioned, so a user may think those batches were missed by mistake.

I want to split the counting out into a function that reads without writing, `CountSalesPlanUpdate`, and have `RunSalesPlanUpdate` call it before its updates. Then the question asked beforehand and the status line afterwards come from the same queries and cannot drift apart. The other option is to keep the inline counts and write a second preview query set. That duplicates the conditions, so I won't do it. One point to check is order. Under Synchronise, `Zeroed` used to be counted after the take had already run. Now it is counted before any write. A batch that takes its number sold has `ResR4 > 0`, so it is probably outside `NotInImport()` in either order. I still need to look at `NotInImport()` to be sure the number does not change. `ClearImport` returns empty counts.

The new `Kept` count applies only when the update zeroes. It covers batches with `COALESCE(ResR4, 0) = 0` and `Antal <> 0` whose `ResStr1` is in `KeptStatusList()`. These are the marked batches without figures that the zeroing passes over. A batch already at 0 is left out, because keeping 0 is not worth a mention. The status text uses `kSharedBatchStatus` and `kYearUnsureStatus`, so the wording stays tied to the actual constants.

`SalesZeroQuestion` returns empty for AcceptAll and ClearImport. It also returns empty when `Zeroed` and `Kept` are both 0, so the caller asks nothing when no batch would change to 0 and none would be passed over. Otherwise it gives the zeroed count, adds the kept count when there is one, and ends with "Fortsätta?". After the update, a small helper appends the kept sentence, in past tense, to both the ZeroMissing and Synchronise status lines, and adds nothing when `Kept` is 0. The header needs the `Kept` field and both new declarations. The form that starts these updates still has to build the question and stop when the answer is no. I need to find that caller.

In `ImportSales`, a file line that gives no batch its figures can fail in three places: the crop is unknown, the batch lies off the time axis, or the batch is missing from the plan. I increment a new `Unmatched` counter in each of those branches, before the `continue`. `ListCode` lists a code only once for consecutive lines, so the counter has to count per line, not per listed entry. Where `Unmatched` gets reported to the user also needs wiring where the import result is shown.

Tests should check several things. `CountSalesPlanUpdate` should leave the tables unchanged and return exactly what `RunSalesPlanUpdate` returns for each mode. A shared or year-unsure batch without figures should keep its `Antal` and be counted in `Kept`, but only in the zeroing modes. `SalesZeroQuestion` should be empty for AcceptAll, ClearImport and the case where both counts are 0, and its text should be exact otherwise. The status lines should carry the kept sentence only when `Kept` is above 0. For the import, several consecutive lines with one unknown crop should give `Unmatched` equal to the line count, while `MissingCrops` lists the code once.